The controller simulator is too well-behaved to test a PC client against. On a pseudo-terminal every request and reply arrives all at once, so inter-character timing and frame gaps are never exercised. A controller never fails, so silence, bad checksums, exception replies, noise, replies from the wrong address, truncated or late replies cannot be reproduced. The processes also run only at real time, and the random noise differs on every run. I want command-line control over line timing, per-controller faults and their rates, process speed and a random seed, so that sessions are realistic and can be replayed.

Today the simulator's options carry a line, the controller specs and a reply latency. BusDriver::feed passes whatever the pseudo-terminal read straight into bus_.receive stamped with loop_.nowMs(). The deadline callback writes every Transmission's bytes in one go. A real serial device paces its bytes at the baud rate. A pty does not, so a whole request shows up in a single millisecond. Any gap-based framing such as RTU silence, and any client timeout that depends on reply length, is never really tested.

For timing I will add a line-timing switch and give BusDriver a flag. When it is off, behaviour stays exactly as it is now. When it is on, feed and the new send both go through one helper, paced. It takes the wire as busy from max(now, freeAtMs), advances freeAtMs by size times serial::characterTimeMs, and schedules each byte when it would have ended. Bytes that end in the same rounded millisecond go together, which keeps the number of timers down. Incoming bytes are handed to bus_.receive with their end time rather than nowMs, so the bus sees true arrival times. Receive and transmit each keep their own freeAt, since the two directions are separate. I round up with ceil and subtract a small epsilon so that an exact integer end does not slip to the next millisecond. The alternative of pacing inside Bus would mix wall-clock concerns into the model. The driver already owns the loop, so pacing belongs there. The device path always passes false, because a real port already paces its bytes.

One edge case: with pacing, reschedule can run from a callback whose deadline is already in the past relative to nowMs. The delay passed to loop_.schedule must therefore be clamped at zero. I will clamp it in reschedule and in paced.

Faults go in as repeated --fault ADDR:KIND[:RATE] options. Parsing probably lives in sim::ParseFaultOption in the sim faults header, so the tool only reports a failure. The error message lists the kinds, because users type them. After all arguments are read, every fault address must match a configured controller. Otherwise bus.find would return nothing in main. Checking it up front gives a clear error message instead of a null dereference. Speed is a double between 0.01 and 1000. It needs a strict parser: strtod must consume the whole string, and NaN and infinities are rejected. The seed is an unsigned 64-bit value read with from_chars, with the same whole-string check.

Elsewhere, Bus needs setProcessSpeed, setSeed and find, and controllers need addFault. Those probably come with the sim headers I am including, and I still need to check their exact signatures. The usage text has to describe each new option, including the default rate of 1 and what each kind does. That text should match whatever the fault code actually implements, such as exception code 4 and the 3 s delay for slow, so I will check those against the fault code.

Tests should cover the following. Rejection of a fault on an unknown address. Rejection of speed outside its range and of trailing junk. Rejection of an empty or non-numeric seed. For pacing, a request fed all at once reaches the bus in pieces, each timed one character time after the last at the PC's baud. A reply is written byte by byte at the controller's baud. Two back-to-back feeds queue behind each other through freeAt and do not overlap. With the same seed, two sessions produce identical fault draws.